The test code needs a tidy-up. In the local-container values test, the out-of-range loop wraps its single expectation in braces, unlike the compact style wanted across these tests. It should read consistently without changing what the test checks.

In LocalContainersChangeOnlyForADifferentValueAndCheckTheirArguments, a range-for walks a vector of lambdas that each misuse the array: insert at 4, set at 3, remove at -1, move to 3, get at 3. Its body is one EXPECT_EQ that checks errorOf(bad) is VKError::indexOutOfRange, yet it sits in braces. The companion tidy-up elsewhere shortens the kOps table with `using enum ChangeType`, so I am probably making these tests more compact in the same pass, and I drop the braces here.

The one thing to watch is whether a gtest EXPECT_EQ can stand alone as a loop body. I believe the macro is written to behave as a single statement, but that needs a check. Behaviour stays the same: the same five calls must each report indexOutOfRange, and the invalidData check that follows must stay outside the loop. No new test is needed, only the existing one building and passing.